The test sources don't match the project's formatter output. Includes are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would change. Bring this test file, and its sibling tests, in line with the formatter so a format check passes cleanly and later diffs show only real changes.

In this setup test, the include block lists "db/db.h" before "core/paths.h", which breaks the alphabetical order the formatter enforces among the project headers. In StartWithdrawsRegistrationsTheLibraryDoesNotHoldActive, the INSERT into the font table has its SQL string starting on the same line as c.execute( and its arguments aligned under it. The formatter would instead break right after the opening parenthesis and indent the continuation. The other test files show the same two patterns, misordered includes and hand-aligned argument lists, plus overlong lines and a one-line if/else that the formatter splits.

I'm only moving the include to its sorted position and rewrapping the call. I'm not touching the SQL text, the bound parameters p and active, or any assertions. So the test behaves exactly as before and needs no new test. I'm not hand-tuning the formatter's choices, because the goal is that running the formatter on these files produces no changes. The check to make is that the test still builds and passes and that a format check reports nothing for this file.